When the program exits, network transfers can still be in flight. Each one should be cut the way its own destructor would cut it, no matter who owns it. No network access manager thread should be left running, and no partial files should be left behind. A clean shutdown matters.

Right now every place that needs a network access manager makes its own QNetworkAccessManager directly. That includes the updater window here, the main window, package pages, the download manager, the self-update window and the installer, which keeps one as a plain member. Some of these have a parent and some have none. That leaves nothing that knows every manager at exit, so their transfers and network threads cannot all be ended in one place.

I want all of them to come from one factory in the transfer module, which can keep track of every manager it hands out. A single shutdown call can then delete each transfer and each manager, whether owned or not. The installer's manager therefore has to become a pointer created through the factory. Its header then only needs a forward declaration. Here I only include the transfer header and swap the constructor call. The tool-box ordering comment still holds, because the manager keeps this window as its parent.

A test should cover a transfer on an owned manager and one on an unowned manager, both stalled against a silent server. After the shutdown call, both transfers and both managers should be gone and no finished signals should be emitted. There should be no stray files, and the number of network threads should return to what it was before.